The main window's handlers still wait on the file system, which may not answer for long, for example on a hung network share. Pressing Start on a file whose open hangs freezes the window, and so do Stop, switching source or closing it. Start should return at once, reading "Stop" with the name field locked while the file opens. Stop, another source or closing the window should end that start at once and put the controls back to "Start". Whatever a hung open brings back when it finally ends should be dropped: nothing plays and nothing is reported.

In this thread-level test file, the closing test types a file name, clicks Start and at once asserts that ALWavePlayer1 is enabled. That only holds because the handlers do their file work on the spot. The form decides whether the Start button is enabled with a synchronous existence check of the typed name. Start opens the file on the main thread. If the share stops answering, each of those calls, and every press queued behind it, waits.

The fix belongs in the form. The existence check moves to a thread of its own, with the answer delivered back to the form, and the form exposes FileCheckPending() so tests can wait for that answer. The form also tells ALWavePlayer1 to open in the background through SetOpenInBackground(true). I could have put a timeout around the open, but a timeout still blocks the press for its whole length. Making every press return at once is the requirement, so background work is the only shape that meets it. The cost is that the open and the check may now finish after the user has moved on. Their late results must not revive a start that was stopped.

For this file, the closing test needs two changes. After setting the name it has to wait until no file check is pending, because the Start button's enabled state now comes from the answer. After clicking Start it has to wait with ProcessUntil for Opened(), because being enabled no longer means the file is open.

The new behaviour needs an open that really hangs and that the test controls. I plan a small RAII helper. It registers the form's classes, then swaps the component class registered for TALWavePlayer so that it builds a testing_player::PlannedReadsPlayer, whose reads follow a ReadPlan. On destruction the helper registers the real TALWavePlayer again. It has to be a member declared before form_, so the window is built with the planned player in place. The fixture reaches the plan by a dynamic_cast of ALWavePlayer1. TearDown asserts that nothing was reported, because the dropped results must stay silent.

The test blocks the next three opens and walks through three ways of ending a start: the Stop press, a switch to white noise and back, and the window's close. Each Start click and each ending press runs under a 30-second Watchdog, so a press that waits fails instead of hanging the run. After Start, I wait until the hung opens reach one more. I then check that the button reads "Stop", the field is disabled and the player is enabled. After the ending press, the controls must read "Start", the field must be enabled and the player disabled.

The source switch relies on the form reacting to toggled rather than clicked. The close case must come last, since the window is gone after it. Once all three cases have run, OpensBlocked must still be 3; a lower count means some press waited for an open. Then I release the plan, wait until no opens are blocked and no streams remain, and check that the player is not Opened. I also check that the mixer's channel 1 input collected zero samples, which shows the late opens were dropped rather than played.